Splitting by line count rebuilds each piece from the decoded text. The line breaks in the pieces therefore need not be the source's own LF, CR LF or CR, and the bytes can change through decoding. Users want a line-count option, --keep-line-breaks, under which every line keeps its own break. Joined in order, the pieces must give back the source byte for byte, whatever its encoding, byte order mark or damage. The piece count must stay what the line rules give, and a CR LF must never be split between two pieces.

Today SplitByLineCount goes to SplitLinesWhileDetecting. That reads the source once while the reader is still deciding the encoding. It defers the pieces, and once enough wait, or the source ends, it settles the reader and cuts the lines as their UTF-8 reading would be. The writer then encodes each piece through EncodePieceSlice and WritePieceBytes. The pieces carry the decoded text, not the source bytes, so there is no way to promise that they join back into the source.

For a new mode I need a different cutter, KeptLineCutter, which cuts on the raw bytes and keeps each break with its line. I can still do this in one reading for most sources. LF and CR sit at the same bytes in every encoding except UTF-16, so I can cut the body's bytes before the encoding is settled. UTF-16 is the exception: a source with a UTF-16 mark, or one found to be UTF-16 on settling, has to be read again with OpenText and HandOutBodyBytes and cut in its units. If OpenUnsettled fails, I take that second path too, and OpenText probably reports the failure. To make the retry name pieces the same way, I wrap the first attempt in ReseedRandom and MarkRandom, and call RewindRandom before the second.

The settle test and the settle-or-drop step would otherwise be copied into a second loop. I'm pulling them out as MustSettle and Settled. SplitLinesWhileDetecting keeps its behaviour: the same limit, the smaller of waitingPieces and OpenFileLimit()/4, the same kMaxWaitingBytes bound, and the same drop plus NoteUnreadable when Settle fails.

CutKeptLines has to handle several cases:
- After settling, an unreadable source drops the waiting pieces and is noted as opened.
- A UTF-16 source drops them and returns false so the caller retries.
- Otherwise I note it opened, move to the cutting stage, set piecesKeepBytes again and release the deferred pieces.
- A read failure drops the last piece, because half a text there would pass for a whole one.
- When Feed stops, the cutter is stopped.

Whether a CR LF that straddles two slices stays whole is the cutter's job, and I still need to confirm it holds back a trailing CR.

The writer needs a new state flag, piecesKeepBytes. With it set, EncodePieceSlice returns the bytes untouched, and WritePieceBytes neither encodes nor treats the piece as UTF-8 text. WrittenFormat keeps the source encoding and gives the mark only to piece 1, since the mark is part of those bytes. For naming pieces after their text, KeptPieceText strips the mark from the first piece and decodes in the source encoding, keeping bytes that don't decode. Outside this file, SplitByLinesParams gains keepBreaks and the CLI gains --keep-line-breaks, which FinishSetup copies into the line params.

The test should run many random sources with random slice sizes and hold sizes. It should pin down five things:
- The piece count equals what the line rules give on the decoded text, with a lone mark counting as one piece.
- No pieces are made for an unreadable source.
- Every piece but the last ends in LF or CR, looking at the last unit for UTF-16LE.
- The joined pieces equal the source exactly.
- UTF-16 sources in both byte orders are covered, so the retry path is exercised.